The command-line tool cannot set the curve parameters R, S, Z, K, N, X and Y, although the panel's Draw reads them. Today an expression such as K*T evaluates with K left unset, and there is no way to give it a value from the command line. Users want an option of the form --param-K=2.5 for each of those letters. The value should be read exactly as the number fields are, and an unset letter should count as zero. There should be no such option for T or for any other letter.

The command tests already cover eval and render with their number options, and an unknown option gives exit code 64 with the message "unknown option '…' for eval (try 'paramcurve --help')". What is missing is a way to fill the parameter slots that the Draw command fills from the panel fields. The panel side now reads R S Z K N X Y into their slots, and "Copy as Command" names a parameter only when it is set. So the command line needs matching --param-<letter> options on both eval and render, or the copied command would not parse.

The value must go through the same reading as the other number fields instead of a plain strtod. Otherwise two things break. First, 0.1 has to come back as the 6-byte real, 0.10000000000002274, not the double 0.1. Second, a value too large for that format, such as 1e39, has to raise the same "Floating point overflow." fault, with exit 2, as any field does. A letter left unset reads as zero, so N+1 gives 1.

I will build the option names from the fixed parameter list, so T, Q and every other letter stay unknown options and exit 64. The slider ends, such as --param-K-to, belong only to render, so eval rejects them. The tests should pin down one parameter used with T, all seven letters summed to 127, the 6-byte value, the default of zero, the overflow fault, and the rejection of T on both commands and of Q on eval.